The ppubs, eps and ops download jobs each repeat the same steps after building their HTTPS client: report a setup failure such as bad certificate authorities, then tie transfers to the job's stop request. The ops job also keeps its own retry countdown. This should be shared job behaviour, so the jobs cannot drift apart.

Right now each job's Entry constructs an HttpsClient from the network settings and services.caFile. It checks SetupFailure().Failed(), posts the failure text and returns 0. Otherwise it calls SetStopTest with a lambda over StopRequested. ppubsJob, epsJob and opsJob all hold the same block. opsJob also has a private RetryAfterCountDown that formats its own "Error ... Reconnecting in" countdown and then posts busyStatus. That duplicates the base class's CountDownToRetry(cause, busyStatus), which already counts down through RetryDecision::CountdownStatus and posts the busy status afterwards.

I'll add a protected bool UsableClient(HttpsClient&) to pat2pdf, with a forward declaration of HttpsClient in the header. It posts the setup failure and returns false, or sets the stop test and returns true. Each job then returns 0 when it gets false. Client-specific setup stays with the job, such as SetBodyCap, which ppubs and ops call and eps does not. The ops countdown moves to CountDownToRetry, so its countdown wording now comes from RetryDecision. A test should pin two things. A client that fails setup posts exactly its failure text and never reaches the job's own client. A stop request still interrupts HTTPS transfers.